The web-update test server can only send a fixed body all at once, or hold the connection after some bytes. Tests need a server that answers slowly, sends huge bodies, or leaves out Content-Length. Without these we cannot check deadlines, size limits, or quick cancellation on close.

Right now TRoute has a Body, a Silent flag and HoldAfterBytes. Answer() always writes a Content-Length equal to Body.size() and writes the body in one go. Three behaviours are missing. The first is a trickle: one byte per interval, so a total deadline can be told apart from a silence time-out. The second is a very large body that the server makes up on demand, because building megabytes in a QByteArray for every route is wasteful. The third is dropping Content-Length, so the client has to count bytes as they arrive. I am adding TrickleMs, GeneratedBytes and SendLength fields to TRoute, and static Trickle and Generate helpers next to Answer.

Generate has to follow backpressure. It tops up from bytesWritten and keeps only a bounded amount queued, so the server never buffers the whole body, and it disconnects once everything has been flushed. Trickle runs a QTimer whose parent is the socket, so the timer dies with the connection. A HEAD request must still stop after the headers. When the body length is not sent, the close of the connection ends the body. Tests should cover an oversized body both with and without a length, a trickled version file cut off at the deadline, and closing the window or destroying the update object ending a trickled check quickly.